The window settings file goes into an "Application Support" folder on every platform. On Linux that means a macOS-style folder under ~/.config, away from the presets. It should sit beside the presets in the maker's "Zelk Audio" folder, with "Application Support" kept on macOS only.

Right now getWindowSettingsFile starts from userApplicationDataDirectory and always appends "Application Support", then "Zelk Audio", "Hush - Sway Machine" and "WindowSettings". On macOS JUCE's userApplicationDataDirectory is ~/Library, so the extra folder belongs there. On Linux it resolves under ~/.config, so appending it there gives a stray macOS folder name. I'll keep the base folder, add "Application Support" only under JUCE_MAC, and then append the same three names as today. I won't hard-code a per-platform path, because that would duplicate what JUCE already resolves.

The editor test should pin the Linux path to .config/Zelk Audio/Hush - Sway Machine/WindowSettings. It should also check that the settings file's sibling "Presets" equals the processor's presetsFolder, which ties the two together. The presets folder probably already lives at that spot, but I still need to confirm it. Because the processor probably creates that shared parent folder, the test for an editor deleted before initialisation can no longer assert that the parent is absent. It should instead check that neither WindowSettings nor WindowSettings_Fixed exists.